When a job runs several tasks one after another, its progress line restarts its byte count at zero each time a new task begins. The shown rate also reflects only the current task, not the job as a whole. Bytes from a try that failed and had to start over stay in the total, so the page overstates what the job actually has. The line should count on from one task to the next and show the whole job's rate. Callers also need a way to take back bytes that a failed try threw away.

Right now every `Progress::State` keeps its own `bytes` optional, its own `RateWindow` and its own `first_byte`. `received()` adds to those under the progress mutex. `send()` fills `e.bytes` and `e.rate` from them when `bytes` is set. Because `Job::progress` makes a fresh state for each task, each task's first report has no bytes, or its own small count. So the job's line drops back whenever a task ends and another begins. The rate also starts again from a new `first_byte`, and the span is clamped to at least a fifth of the five-second window. That is the reset users see.

The count belongs to the job, not the handle. I'll move it into one small shared object that `Job::State` owns through a `shared_ptr` and passes to every `Progress::State` it creates. It holds a flag for "any bytes yet", the kept total, the rate window and the time of the first byte. I considered summing per-task counts by job id in whatever renders the page. That would make the renderer track task lifetimes and would still give no single rate. Keeping it next to the job id in `Job::State` is simpler. It needs its own mutex, because several tasks of one job may report at once, each under its own progress mutex. Atomics alone would not do, since the window must be updated together with the total.

The lock order is always the progress mutex first, then the shared one. `send()` runs with the progress lock held and takes the shared lock only to read bytes and rate. `received()` and the new discard both take the progress lock, then the shared lock for the update, and release the shared lock before `report`. Nothing takes them the other way round, so there is no deadlock. Holding the shared pointer also means a progress handle that outlives its job still has valid counts.

Discarding needs care. A failed try's bytes should come off the shown total, but they did cross the line, so I won't remove them from the rate window. The rate stays what the connection really carried. The subtraction clamps with `std::min`, so a caller that discards more than was counted leaves zero instead of wrapping the unsigned value. `first_byte` is set only once per job, via `std::exchange` on the flag. The rate's span therefore grows across tasks and is not reset when a task starts, though it is still clamped between a fifth of the window and the full window. Since `Job::progress` calls `send()` at once, a new task's opening event already carries the job's bytes so far. That is what makes the line continue.

Other places need changes too. The header must declare the discard method. `<tuple>` is needed for `std::tie` into `e.bytes` and `e.rate`. The download code that retries a transfer from the start probably needs to call discard with what the dropped attempt had received, and I still need to check where that happens. Resumed transfers keep their bytes and should not discard.

Tests should pin down several things. Two progress handles made one after another from the same job must report continuing bytes, and the second handle's first event must carry the first task's total. Discarding must lower the reported bytes, and discarding more than was kept must give zero, not a wrapped number. The rate should still reflect discarded bytes. With two tasks receiving at the same time, the rate should come out as their sum. A throttled fake server would help make that last test steady.